This file's formatting does not match the project's formatter. The trailing comment after Number in GroupSpec is misaligned, and the HeliographicToPolar call in AddGroup is wrapped differently from the formatter's output. Bring the file into line so a format check passes and later diffs stay free of whitespace noise.

Right now GroupSpec pads the comment after Number = 0 to line up with the Cmd and Latitude comments above it. In AddGroup, the HeliographicToPolar call is split after the longitude argument, with the remaining arguments aligned under the open parenthesis. The formatter's column limit and comment-alignment rules probably call for other choices. It would put two spaces before the Number comment. It would break after the equals sign so the whole call fits on one continuation line. The fix is whitespace only. Behaviour, the casts and the 125 radius all stay the same.

I'm running the formatter rather than re-indenting by hand, so the output is exactly what a format check expects. The same pass is reformatting the sibling helpers that also call HeliographicToPolar, along with other files, so the style stays consistent. There is no new behaviour to test. Success means the format check reports nothing for this file and the existing tests still build and pass unchanged.